The live progress lines in the terminal use the space badly. Every name gets a column of up to 40 whatever the names actually are, so long names are cut even on a wide terminal, while short names leave blank padding that could go to the bar. Also, the speed column reads 0 for roughly the first ten seconds of a download, because the engine's figure is a five-second average. I want names shown whole when there is room, with bars lined up across the lines drawn together, and a speed that shows up within about a second.

Right now `ProgressLine` builds the right-hand part first: percent, done/total padded to 19 columns, and while downloading, speed padded to 12, time left to 8 and connections to 7. Whatever width is left goes to name and bar by a fixed rule. The bar gets `clamp(avail - 1 - 32, 10, 40)` and the name gets the rest, capped at 40. The name column never looks at the names. A 45-character name is always cut, and on a wide terminal the columns past 40 + 40 stay empty. Below an `avail` of 18 the bar is dropped and only the name is fitted.

I'll let the caller say how wide the name column should be. That value is the widest name among the lines drawn together, so every line uses the same split and the bars still line up. The name gets that width, clamped between a minimum of 8 and `min(60, avail - 1 - 10)`, so the bar always keeps ten columns. The bar takes what is left, up to 50. The no-bar fallback's threshold moves from 18 to 19, written as the minimum name plus a space plus the minimum bar. I'll also trim the sizes padding to 17 and the speed padding to 11 to give name and bar a little more room. The new parameter defaults to 30, so existing callers still compile. The CLI session probably needs to work out the widest name and pass it in.

For speed, I'll add a small rate meter that the caller feeds with (monotonic ms, done bytes) on every poll. It reports bytes per second over the last five seconds, or 0 until the samples span a full second. It has to handle a few awkward cases. If the count goes down, the task restarted from a saved position, so the meter clears. The engine refreshes its count about once a second, but we sample more often. Keeping every repeated value would make the rate sag between refreshes and then jump, so an unchanged count is kept only once it has been still for two seconds, which still lets a stall pull the rate down. When old samples are pruned, one sample at or before the window start is kept, so the span stays a full window and doesn't shrink.

I chose this over simply passing the engine's speed through because that average is exactly what reads 0 at the start. A meter local to the display is cheap and easy to test. The session has to keep one meter per tracked task, add a sample while the task is running, and show the meter's figure instead of the engine's.

Tests should cover several things. A name is shown whole when the column asked for fits it. A narrow column cuts the name with the `~` marker and gives the bar more room. Even with a huge column asked for, the bar keeps ten columns. For the meter: 0 before one second; the exact rate after a second; an early fast burst forgotten once it leaves the window; a reset on a lower count; a stall that lowers the rate and then reaches 0; and a steady 1000 B/s when a once-a-second count is sampled every 100 ms.